The development view always fills colliding flaps with a paler version of the selection colour. Some users find this tint distracting and want to be able to turn it off. Add a "Tint Colliding Flaps" option to the Flap settings dialog. It should be on by default and saved with the other settings.

Today FlapConfig::of copies three things from Settings: bDrawNorishiro, the flap height (rounded to whole millimetres into widthMm) and bNorishiroReverse. FlapConfig::apply writes back only bDrawNorishiro and dNorishiroHeight before it notifies Redraw. So the dialog has nowhere to keep a tint choice. The new Settings field bTintCollidingNorishiro also has to be loaded into the form and stored by apply, next to bDrawNorishiro. The option means nothing when flaps are hidden, so the dialog should disable it exactly as it disables "Change All Flap Widths", through a tintEnabled() that follows bDrawNorishiro. The tint is stored only after the "Change All" question, so answering No stores nothing, tint included.

Other places need a look as well: the settings persistence tables, the default row, and the renderer, which has to check the flag before it tints. The tests should cover four things. The checkbox is disabled until "Show Flap" is ticked. It starts checked. Unticking it and pressing OK leaves settings.bTintCollidingNorishiro false. In the view, the half-red pixels disappear once the setting is off.